TableView paints its own background and its plain-style section titles by hand. Each place edits the palette's Window color and toggles auto-fill separately, and the two places do it slightly differently. Background painting should follow one consistent behavior across views. Grouped-style section titles should keep showing the table's own background.

Right now makeTitleView always sets a palette Window color of QColor(247, 247, 247) on every title view. It then turns on autoFillBackground only when style is Style::Plain, so grouped titles carry a color that is never painted. TableView::setBackgroundColor copies the palette, sets Window to the given color, and enables auto-fill only when the color is valid. The same palette-and-autofill logic is repeated here and probably in other views. I want one shared place to handle it, so I'm moving it into a ViewStyle::setBackgroundColor helper and including ViewStyle.h. Both call sites will then behave the same way.

For the title view I call the helper only in the plain style. Grouped titles get no background change at all, and I'll note in a comment that they sit on the table's background. setBackgroundColor simply forwards to the helper. The helper has to keep the current rule that an invalid color turns auto-fill off, or clearing a table background would stop working. Other widgets that paint backgrounds by hand still need a look. A test should check that plain titles fill with (247,247,247), grouped titles don't fill, and that an invalid color turns off the table's auto-fill.